Every OK/cancel dialog builds its button row the same way, and each one repeats the same steps: make two named buttons, add the spacing, then place the row. The steps drift between dialogs; TFVorsitz, for one, leaves out the spacing. Button-row construction should happen in a single place, so every dialog comes out consistent and shorter.

In TFKlBez the constructor adds 8 pixels of spacing to the column. It then creates Button1 and Button2 through Knopf and passes both to OkAbbrechenZeile, which only makes Ok the default, lays out the row and wires cancel to reject. The other confirm dialogs, TFElternAdd and TFLehrerBearb, repeat this sequence, and TFVorsitz repeats it without the spacing. I am moving button creation and the spacing into OkAbbrechenZeile. It will take the ok name plus both texts, always name the cancel button "Button2", and return the two pointers as a pair. Here I assign them with std::tie, which needs <tuple>. I am dropping Knopf in favour of a general Benannt template.

One side effect: TFVorsitz now gains the 8-pixel gap too. The call keeps "&Abbrechen" here and "A&bbrechen" in TFElternAdd and TFLehrerBearb, so mnemonics stay as they were. A test should check that after construction Button1 is the default button, Button2 rejects the dialog, and the object names are still Button1 and Button2.